Every command that gathers a selection interprets the result on its own. The selecting commands share one helper, but restore, remove, remove-all, classify and sort each repeat the checks for cancelled, nothing gathered and everything filtered out, and they differ in small ways. I want one shared place that decides how a selection ends, with each command stating only what it does when the filters leave nothing: say "nothing selected", print "Selected: 0", stay quiet, or go on. What users see today must not change. Future commands should get this right by default instead of copying the checks.

There are four results from completeSelection or gatherNow: Cancelled, Nothing, FilteredEmpty and Entities. The selection commands already use a local selectionReady that returns false on Cancelled and reports on Nothing. On FilteredEmpty it prints kSelectedFormat with 0 unless a quiet flag is set. It lives in an anonymous namespace, so the other commands repeat the branching by hand. restoreNamed, cmdRemove and classify report "nothing selected" for both Nothing and FilteredEmpty. restoreOwnObjects reports only on Nothing and lets FilteredEmpty fall through into its loop, where ids are probably empty and restored stays 0. cmdRemoveAll reports on Nothing and silently returns on FilteredEmpty. cmdSort calls gatherSelection, checks for an empty list, then calls filterByLayerState and returns quietly if that empties the list.

Those are four different policies for FilteredEmpty, so a bool argument is not enough. I will move selectionReady to a shared spot, probably alongside gatherNow, and give it an enum parameter with four values. NothingSelected reports as on Nothing. SelectedZero keeps the "Selected: 0" message. Quiet returns false with no output. Proceed returns true. Cancelled always returns false silently, and Nothing always reports. Making the policy a required argument, with no default, means every caller has to choose one. That matters because the old default was SelectedZero, which would be wrong for most of the new callers.

In the selection file, the calls that used the default become SelectedZero, and cmdSelNull's true becomes Quiet. cmdSort switches to gatherNow with Quiet. This only keeps its behavior if gatherNow does the same layer-state filtering and reports FilteredEmpty when the filtering empties the list. I still need to check that. If it holds, the includes for Report.h and Selection.h in the sort file can be replaced with the gather header. For restoreOwnObjects I keep Proceed so its current output is preserved, but whether it should really report zero restored needs a separate look.

A test should cover every policy against all four results. For each case it should check the return value and what is printed: nothing on Cancelled, the nothing-selected message on Nothing, and for FilteredEmpty either that message, "Selected: 0", silence, or a true return, depending on the policy. It should also check that sorting with only hidden or locked entities still prints nothing.